Desktop entries whose program or file lives on a removable or fstab-listed volume are treated as missing, and so as deletable, whenever that volume is unplugged or not mounted. An unmounted stick or disk should never count as "no such file". Such shortcuts must be kept until the volume actually comes back and the file is really gone.

Right now the presence check for desktop entries asks of an absolute path only whether something exists there. A path under an unmounted volume fails lstat just as a deleted file does. The mounts header offers parsing of the mount table and readTable, but nothing that says where volumes come and go. So I am declaring two pure functions in the mounts header. fstabMountPoints pulls the mount points out of /etc/fstab text, decoding escapes and dropping "/" and anything not absolute, such as swap. onAbsentVolume takes a resolved path, those points and the parsed table. It reports when the path sits under a mount point that nothing is mounted at or below, or under /media, /run/media or /mnt with no mount below that folder on the way. Keeping both pure lets them be tested on text alone, without reading files.

For the generic folders I require the path to be strictly below the folder, because /mnt itself is often a mount of something else. The deepest matching root wins. In the desktop entry code, paths need their links followed first, so I add followedPath. An unreadable mountinfo should look like nothing mounted, which leaves the entry kept. Tests should cover comments and blank lines in fstab, escaped spaces, trailing slashes, a mount at /media itself versus one below it, and a nested mount under an fstab point.